Today the unit-conversion arithmetic is written in terms of dialog control IDs. Converting a value, finding a unit's group, and reporting an absolute-zero error all take and return field IDs. That ties the conversion logic to the window, so it cannot be used or tested without thinking in resource IDs. The conversion model should speak in units. Only the dialog should know which field shows which unit, and its behaviour should stay exactly as it is.

The dialog header declares EmptyConvertedFields(int typedId) and a convertedFields_ vector of control IDs. The implementation tests whether a field is a unit field with UnitGroupOf(id).empty(). ConvertUnitText, AbsoluteZeroText and NumberErrorText all receive field IDs. So the model in calculators/unit_conversion.h knows the dialog's resource IDs. I want the model, now under calculators/model, to work purely on a Unit enum. The window then keeps a single table mapping each unit to its field.

I'll put UnitFieldIds in the window's source, ordered exactly as Unit. A static_assert against UnitCount catches a missing or extra entry. UnitOfField returns an optional, empty for any control that isn't a unit field, and that replaces the empty-group test in OnCommand. FieldOfUnit indexes the table directly. The header declares both so tests can translate between units and fields. The dialog's members switch to Unit: EmptyConvertedFields takes the typed unit, and convertedUnits_ records which units the last conversion wrote. ConversionSourceField stays a field ID, because it also tracks focus.

The tests need a helper that lists a group's fields through the model's UnitsOf and GroupOf. The pure tests, like absolute zero from each scale and the factor table, should address units directly. The error-message tests should still show the typed field kept and the rest of the group emptied.